Reading a file into a window and saving one both talk to the user on their own. They pop up open dialogs, "file not found" and error message boxes, a warning when the backup copy fails, a "Loading" status line, and they add to the recent-files list. That ties the file model to the host. The model cannot be reused or tested quietly, and callers cannot choose how to report a problem. What went wrong should come back to the caller as a value, with the path and the error, and the host should see nothing unless the caller decides to tell it.

Today `read` does far more than read. With no filed node and no name given, it asks the host for a name through `openFileDialog`. It resolves the name and keeps asking until the probe is usable. On failure it restores the base path and shows a "file not found" box. On success it posts a status message and adds the file to the recent list. `Save` works the same way. `reportWriteError` sets `ioStatus` to 2 and builds a message box from `strerror`, plus an optional reason and a note about a kept backup. `makeBackup` shows its own warning box. Each of them can end in a host call, which is why the model pulls in the host header.

I want to split deciding from telling. `readFile` takes a name and a probe the caller has already resolved. It returns a `ReadOutcome` carrying the failure kind, the path and the `ReadReport`. The status message and the recent list go through an optional `opened` callback, so the caller can still do both. `writeFile` returns a `WriteOutcome` with the failure kind and the errno. A small `failed` helper still sets `ioStatus` to 2. `makeBackup` returns its warning text, or an empty string. I could have kept the host calls and handed the model a silent host in tests. That would leave the model coupled to the host, though, and a caller could still not change the wording. So the asking loop, the name adoption and the base-path handling probably move to the caller. `openFilter` and `readOnlyError` leave the anonymous namespace so callers can use them.

Some edge cases need care. `ioStatus` must still be 2 on a failed read or write, because other code may read it. A changed-on-disk refusal must leave the other party's contents alone unless overwriting is asked for. A file with no write bits must still fail with `EACCES`, even for root. Every current caller of `read` and `Save` needs a look, so that each still shows the messages users rely on.

The test should pin down several things. A file whose header has no end reads without failure. It calls the `opened` callback with the path and reports one stray at line 1. A directory comes back as `Unreadable`, with its path and `ioStatus` 2. A write over changes on disk fails as `ChangedOnDisk` until overwriting is asked for. A write to a read-only file fails with `EACCES`. In every case the host records no events.